When the track output file sits on a full disk, every write fails. The failure should show one error box, "Cannot write to output file", for the whole track instead of one per write. No audio bytes should be counted as written. The host's frame progress should still advance, so playback keeps going and the user is not flooded with dialogs.

The existing test only covers full-disk behaviour on non-Windows systems, because there is no portable way to fill a disk on Windows. What I want is a test that runs wherever a file named full.wav in the working directory links to /dev/full. The test probes for it with CreateFileA using OPEN_EXISTING and skips cleanly if it is missing. That keeps the test usable under a POSIX shim without assuming a real disk is full. The plugin is then set up with the overwrite question answered ok and the playlist name "full", and opened at 44100 Hz, 2 channels, 16 bits.

The test should pin down four things. Each of three 400-byte writes still returns 0, so the host is never told to stop. data_bytes stays at 0 because nothing reached the file. frames_written reaches 300, which is 100 frames per block across three blocks. After close there are exactly two boxes, the overwrite question and then a single write error naming "full.wav". The write path probably needs a flag that is latched per open, so repeated failures do not show repeated error boxes. It also needs to stop adding to data_bytes when a write fails. Both points still need a look in the write code.